When the program runs in English, the About menu entry (关于) and the home-page links still open the Chinese about page, even though the rest of the interface is translated. English users should land on an English about page that contains no Chinese. Chinese and C/POSIX locales should keep opening the original page. A build that configures its own home page should keep using that page in every locale. Tests should guard all of this.

The locale tests already check that every visible button, menu entry and status-bar text is English under the English locales, and byte-for-byte original under zh_CN, zh_TW, C and POSIX. The about page is not covered. HomePageAddress presumably returns one local file regardless of locale, so an English user who presses 关于 or a link gets Chinese text. That breaks the promise the English test makes about shown text.

My plan is to ship an English about page next to the original and have HomePageAddress pick about.en.html when the English translation is active. It should return about.html otherwise. TAMSEL_HOME_PAGE still has to win when a build sets it. In that case the address is whatever the build chose, so the tests should check the local file name only when that macro is empty. Translating the page at runtime would be fragile, so I'd rather keep a second static file. This means the build and install steps need a look: the English page has to be copied beside the original, or the test's file open will fail.

In EnglishTest I'll convert the address with QUrl::toLocalFile and check that the path ends in "/about.en.html". Then I'll open the file, asserting the open succeeds, and check with HasChinese that the contents contain no Chinese. In OriginalTest I'll check that the path still ends in "/about.html". Together these show the English page actually exists and is clean, and that the original locales are untouched.